Store code everywhere gets its query results as Qt's raw SQL query object straight from the database wrapper. Every caller, and helpers that read a result row such as the prescription header and line readers, is tied to that Qt type. Results should come back as the project's own result type, so the database layer can change without touching every store.

Right now `m_db.exec` hands back a `QSqlQuery`. `StoredPrescriptions::load` keeps it in a local, and the anonymous-namespace helpers `readHeader` and `readLine` take it as `const QSqlQuery&` and pull columns with `value(...)` by the `Field` enum. Other stores (drug list, stock, schema, hoteling, sale documents, identity, goods sheets, inpatient bills, the generator) follow the same pattern. Once `exec` returns the project's own `Rows`, each of these declarations has to follow. In this file that means the local in `load` and both helper parameters. I write the type out rather than use `auto`, because the helpers need a named parameter type anyway and the explicit name keeps the call sites readable.

The new type has to cover everything callers use today: `next()`, `value(int)` callable through a const reference (the helpers take it const), and `finish()`, which the schema and repair code call. Headers in this file may need adjusting, and it is probably worth checking whether the `QSqlQuery` include is still needed. A test should load a stored prescription and confirm that the header fields, amounts and line cells come out exactly as before. It should also confirm that other `exec` callers still iterate and finish correctly.